Undo in the world editor works today, but only at the level of whole countries. Editing one club or one country's own settings records far more than the edit touched. Worse, some edits name too little. Deleting free players, or removing a club's players and managers, can also touch a person listed in another club, a national squad or the free list. After an undo, those places stay changed.

Also, undoing back to the last saved state still shows the world as unsaved. Undo steps should be as small as possible but always complete, and the unsaved mark should follow the history.

Right now ChangeScope names whole countries through a bitset over kCountrySlots, plus flags for the rules, the players without club, the settings and the whole world. Touches and Covers only look at those bits. So every club edit is committed as ChangeScope::Country. The main menu's delete, replace and remove-people actions do this, and the undo step probably keeps the whole country.

The free-players dialog commits deletion under PlayersWithoutClub alone. Moving free players to a club commits under that flag plus the target's country. Neither scope accounts for a person who is also listed by some club or by a country's additional managers. Those lists change without being named, and undo cannot restore them.

I want two finer parts next to the whole country. One is a countrySettings bitset for a country's own fields and competitions. The other is a set of club ids. A club is stored with the reserve bit (bit 24) cleared, so a reserve team names its club, and id 0 is ignored.

ListingPersons walks every country from kFirstCountry to kLastCountry and every club. It also walks the free list, and adds each place that lists one of the given persons. Additional managers belong to the country itself, so a match there takes the whole country. That follows the rule I'll write on the struct: when unsure, take the bigger part.

Touches must now count a settings bit or a club whose ClubCountry is that number. Covers must accept a club when either the club itself or its whole country is named. operator|= has to merge the new members.

Deleting a club still needs its country, because the club number and the leagues belong there. I add its persons' listings on top.

Two more needs come from the undo history. First, SetModified becomes public so undo and redo can clear the unsaved mark at the clean point. Second, MarkSaved emits a new saved() signal so the history learns where that point is. The squad editor can pull in a person from another club mid-dialog, so it needs WidenTransaction to extend an open transaction before touching that club.

The callers need descriptive texts that name the club and the count. Tests should check several things:
- Club(id with reserve bit) equals Club(id).
- Club(0) is empty.
- ListingPersons finds a person in two clubs and in the free list, and takes the whole country for an additional manager.
- Covers treats a club as covered by its country but not the reverse.
- Touches is true for a club of that country.
- Undoing to the saved state clears IsModified.